When a bar is longer than its room and gets thinned, each widget row can shrink down to the bar's minimum. Some widget kinds, such as the calculator, then lose part of their face. A thinned row should instead stay at what its widgets need to remain whole. This matters only when that need is above the minimum, and the row should never grow past its own thickness. The other rows should give way so the bar's length is unchanged. This must hold at every display scale, and in both the live and planned layouts.

Right now the main window builds its layout input with LiveLayoutWidgets or PlannedLayoutWidgets, given only the widget list and the bar's direction. Each LayoutWidget carries placeable, visible, merged, ratio and thickness. Nothing in it says what a kind needs in order to stay whole, so when the bar is thinned to fit its room, ComputeBarLayout can shrink a row below what its face requires. That need depends on direction, on the width across the bar, and on the scale. For a merged member, the width across is its own share of the split, not the bar's full thickness.

So I give LayoutWidget a usable callback that takes the pixels across and returns the pixels needed. The converters look up the kind's rule with UsableThicknessRuleOf and close over direction and scale. For that, both converters take a Scale, defaulting to {} so other callers keep compiling. In the layout code, PlaceGroup's cross-axis split moves out into AcrossSpans, so each member's width across can be handed to its callback before the row's length is settled. In CMainWindow, PlannedLayout, CurrentLayout, LayoutBar and the drag handling in OnMouseMove all need to pass `scale`. Otherwise the drag would be computed with different rows than the ones painted.

Tests should pin down several cases:
- A row held at its need.
- A need below the thinned size, which changes nothing.
- A bar that fits, which changes nothing.
- A need clamped to the row's own thickness.
- A merged member asked at its own width.
- Rounding to whole units at 150 %.
- The scrolling case.

In every case the bar's total length must stay the same as before.